Lines about a URL's fetch, such as retries and errors, are only written to the run log after that fetch has fully finished. A slow or retried download therefore looks frozen. Each URL's lines should reach the log as they happen, right after its "Downloading [ n / total ]" line. With several connections, the log must still read the same as with one.

Today the download step calls either FetchAhead or FetchURL and gets back a TFetchResult whose Lines it logs one by one through FRun.Log once the result is in hand. Nothing about the current URL appears between the "Downloading" line and the end of its transfer, however many retries happen in between. I want the lines written while the fetch runs. So I build a TLineSink lambda that forwards to FRun.Log and pass it down: straight into FetchURL on the single-connection path, and through FetchAhead into Ahead.Take(Index, Log) on the fetch-ahead path. The loop over Result.Lines then goes away, because the lines would otherwise be written twice.

The fetch-ahead path is the tricky part. Requests queued ahead are already running before their turn, so their lines cannot go to the log as they occur. They would mix into another URL's output, and the many-connection log would stop matching the one-connection log. Take probably has to keep a request's lines until its index is taken, write them out then, and forward the rest live. I still need to check where else TFetchResult.Lines is read before I drop it. Tests should show that a crawl with one connection and one with several give the same log, and that retry lines appear before the transfer ends.